When an imaginary part underflows below the smallest normal double, the calculator still shows the result as complex: it switches to complex display and prints the imaginary part as 0. For example, 2+1exp(-300)/1exp20*i shows as complex. A result whose imaginary part shows as zero should display as a plain real number, 2.

Today FormatDecimalResult enters the complex branch whenever value.type is VALUE_COMPLEX. It calls SetComplexResult(TRUE) and forces FIX to NORM. Between these it clamps each part below DBL_MIN to 0.0. So an imaginary part that underflows becomes a 0 inside a complex display, and the user sees a complex result with a zero imaginary part instead of a real number. The real part already gets the same clamp, and the existing "complex underflow's part too" case expects 2i, so clamping is the established rule.

The fix I want is to treat the clamp as part of the decision. If |value.im| < DBL_MIN, the value should fall through to the real path. Inside the branch, im then needs no clamp, while re keeps its clamp. I'll move the comment so it explains the new condition. An exact-zero imaginary part also fails the test, which fits. A test should pin 2+1exp(-300)/1exp20*i to "2" in NORM, alongside the existing 2i case.